In the step that moves a leading amount ("25% LESS NA TOMATO SOUP") after the food's name, the words that also pull in the word after them ("LESS", "MORE") are written inline in the loop. Nothing near the amount-word list shows this. The behaviour should stay exactly the same, but those words should be listed and documented beside the amount words, so that adding another is a one-line change.

Today `LetterFirst` walks the words at the start of the first part. While each word is in `kAmountWords` it keeps extending the amount, and when the word is "LESS" or "MORE" it also swallows the following word, so "25% LESS NA" moves as one piece and not "25% LESS". That special case is a pair of string comparisons buried inside the loop. The comment on `kAmountWords` says nothing about it. I'll give the comparisons a small table of their own next to `kAmountWords`, extend the comment to explain which words take their follower, and test membership with the existing `Listed` helper. That matches how the other tables here are read, so it is better than keeping the literals.

One constraint matters. The check only runs inside the `more` branch, so every word in the new table must also be in `kAmountWords`, or it is silently ignored. Tests should confirm that "25% LESS NA TOMATO SOUP" still splits off "25% LESS NA", that "9 OZ ..." takes no extra word, and that a trailing "LESS" at the end of the part does not look past the end.